Several modules each carry their own private copy of the same blank-trimming helpers: strip leading and trailing spaces, strip only trailing spaces, or test whether a string is all spaces. The print driver has one called Trim, the currency and codes formatters each have TrimBlanks, the INI reader has TrimBlanks and TrimRightBlanks, and the statement layout has TrimRight and AllBlank. These copies can drift apart and are tedious to keep consistent. I want one shared implementation that every caller uses, with no change in output. While touching these files, long one-line function bodies should be reflowed to fit the line limit.

In the print driver, NormaliseJustification trims the justification code with a local Trim before it looks at the first character. Trim strips only the space character, not tabs or other whitespace, and it returns an empty string when the input is all blanks. The copies in the currency and codes files have the same body, and so does TrimBlanks in the INI reader. The INI reader's TrimRightBlanks and the layout's TrimRight are the same right-only trim, and AllBlank just checks for an absence of non-space characters. Copy-paste is the reason for the duplication, not any real difference in behaviour.

I'll put these in a platform-level blanks header, next to the existing platform env utilities, under the names TrimBlanks, TrimRightBlanks and IsBlank. Each file then includes that header and calls the platform:: versions instead of its own. I'd rather do that than promote one module's copy, for example exporting format's TrimBlanks, because config and driver would then depend on format just to get a string helper. The shared versions have to keep the space-only semantics exactly. If I widen them to general whitespace, justification codes, INI keys and names would be trimmed differently from today. In the driver this comes down to deleting Trim and pointing NormaliseJustification at platform::TrimBlanks. The other edits in that file are purely reflowing PrintFilePath, PrintRaw, PrintLineCounter and PrintPageLength.

Tests for the shared helpers should cover several cases. They should check the empty string and an all-space string, both of which give an empty result, and for IsBlank both give true. They should check leading-only and trailing-only blanks, and confirm that interior spaces are kept. They should also confirm that tabs are not stripped. For NormaliseJustification, input such as " d " should still map the same way as "D".